Today a failed rescue tells the front ends why it failed only through a Portuguese sentence. A caller that wants to react differently depends on the cause has to match on that prose. The causes include the operator stopping the rescue, the server going away, a refusal, or tables left behind. Matching prose breaks whenever the wording changes, and the server's own error codes are lost. The report should state the kind of failure and any server codes as data. It should keep the same human-readable text to show.

Right now RescueReport carries `failure` as a plain std::string that is filled when the rescue fails. Tests and tools read it directly. They stream it into assertion messages, search it for phrases like "não salvou nenhum registro" or "servidor Firebird", and check whether it starts with the refusal sentence about the server holding the original open. A benchmark-style main prints `report.failure.c_str()`. Any front end deciding on the cause has to do the same string matching, which is fragile. It also throws away the ISC_STATUS codes the server returned.

I'm replacing the string with an optional RescueFailure holding a RescueFailureKind, the server's codes, and the text. A sum of kinds fits the decisions callers actually make: Stopped, ServerGone, CopyRefused, PastBound, ServerError, Refused, NotCarried, Other. I considered leaving the string and adding a separate kind field beside it. That lets the two drift apart, and an empty string would keep doubling as "no failure". With an optional, "no failure" is the absence of a value. That matters on success paths, where tests stream the failure into ASSERT messages. For those and for the printouts, I add a FailureText() accessor that returns the text, or presumably an empty string when there is no failure. That way every existing `<< report.failure` becomes `<< report.FailureText()` without dereferencing an empty optional.

In this test file, the success assertions switch to FailureText(). The refusal test should now first assert that `report.failure` is set, then that its kind is Refused. It still checks that the text begins with the Portuguese refusal sentence, since that text is still what gets shown. Elsewhere, the tests should pin down NotCarried when pages hold rows that were not carried over, and ServerGone when the server is killed mid-pump. Every place that produces a failure needs classifying, and the header needs ibase.h for ISC_STATUS.